Reading a LUT from a file while passing reader options is not possible today through the entry points that report errors. Callers can read a file with auto-detection, or with a chosen formatter, but neither path accepts options. This matters more now that grade and look formats are joining the formatter registry, since those readers probably need options. The wanted outcome is one call that reads a file with options, using either a chosen formatter or auto-detection. When no formatter fits, or the read fails, it should report errors exactly as the existing calls do.

Right now most read paths in this file have the same shape. It finds a formatter, returns `reportNotFound(error)` when there is none, and otherwise runs the read inside `readReportingErrors`. That helper catches a `LUTException` and fills the `LUTError` with the reason, the exception name and the formatter's name, using "Unknown" for empty text. `LUTFromURLWithFormatter` forwards to `formatter.LUTFromURL(url)`, and `LUTFromData` looks the formatter up by ID. None of these accepts a `LUTReaderOptions`, so options never get past this layer.

I'll add a free function that takes the URL, the options, a formatter pointer that may be null, and the optional error out-parameter. With a null formatter it falls back to `LUTFormatter::LUTFormatterValidForReadingURL(url)`. If that also finds nothing, it reports not-found. This covers both the detect and the explicit cases with one signature, instead of two near-identical overloads. The read itself goes through `readReportingErrors`, so error text and formatter naming stay consistent with the other paths. The formatter side needs a `LUTFromURLWithReaderOptions(url, options)` member. I still need to check that it exists on the base class with a sensible default for formatters that ignore options. The declaration in the matching header also has to be added. While I'm here I'll reflow a few lines in this file, such as the template header and the `orUnknown` lambda; that doesn't change behaviour.

Tests should cover:
- an explicit formatter with options, producing the expected LUT;
- a null formatter on a recognisable file, picking the right one;
- an unrecognised file, returning null with a not-found error;
- a malformed file, giving an error that names the formatter;
- a null `error` pointer in each of these, which must not crash.